While a split runs, the run reads the track list row by row and seeks the source stream. Today a user can still add a cut point, tick or untick rows or the header box, or remove a track, and any playback keeps going. During a run these edits should be refused and playback should stop. Saving the list should stay available.

The run test already checks that source-changing commands such as editing a track's length or tags, or switching the split mode to frame, are refused while IsRunning() holds and leave no messages. The list itself is still open to change, though. The time field's Add and the row and header check boxes change exactly what the run walks through row by row, and removing a track changes its rows. I'll have AddCutPointCommand, SetRowChecked and ToggleHeaderCheck return false when they are refused, and let IsEnabled(SplitCommand) say which buttons are live. This mirrors the existing refusals in one place rather than having the view disable controls on its own.

RunSplit also needs a StopPlayback() call before it sets running_, because the run seeks the stream to find file offsets. That call must do nothing when there is no stream or audio is unavailable. SaveList only reads the list, so it stays enabled. The test should pin down each refusal, that SaveList is still enabled, and that no message is raised.